The address-count label under the recipient list ("地址总数：N") is kept by hand: some commands refresh it, others leave it as it was. Anything that changes the list outside those commands leaves it stale. It should always show the current count of the list, whatever changed it. The recipient tests should check that instead of checking that certain commands never write to the label. They also need to follow two other new behaviours. The import summary now offers to tick the imported rows. Delete, when rows are ticked, asks which rows to remove.

Right now the fixture sets the count label to a sentinel, "untouched". Many tests then assert that the label still reads that after a refused add, an edit without exactly one selected row, a check command, a failed import or save, a blocked command during a campaign, or a log save, write-back question or clear. Those asserts encode the old contract: each command decides for itself whether to call into the label, and a command that changes nothing must not touch it. That contract is the reason the label can drift. Any path that changes the list without going through a command that remembers to update the label leaves a wrong number on screen.

I want the label bound to the list, so it follows every change to the list, including the first fill during setup. The sentinel no longer makes sense. Once the label is bound, writing "untouched" into it is either overwritten at once or is a lie about the real state. So I drop kUntouched and the setText in the constructor. I add a small CountText() helper that formats "地址总数：%1" from list_.Count(). Each former sentinel assert becomes a comparison against CountText(). This pins the new invariant, that the label agrees with the list after every command, whether or not the command changed anything. It is a stronger check than before. A refused add must still leave Count() at 0, and the label must say 0 too, not merely be left alone.

I considered keeping a sentinel and asserting that no-op commands don't write the label. That tests an implementation detail and would fail under the binding, which probably refreshes on signals the no-op paths may still emit. The spirit of those tests was "nothing visible changed", and comparing against the live count says exactly that.

Two other behaviours change alongside, and the tests must follow them or they hang on an unexpected modal. The import summary box now carries a checkbox, probably offering to tick the imported rows. AnswerSummary has to decide on it. I untick it through box->checkBox() when present, so the import tests keep their existing expectation that rows arrive unticked. The null check matters, because summaries without the box must still pass. Delete with ticked rows now asks which rows to delete instead of a plain yes/no. In RowChangingCommandsWaitForTheCampaign the row was just ticked by CheckAll, so AnswerBox(Yes) would no longer match. I answer by clicking the button named DeleteTickedButton. The list must still end empty. A missing button there would dereference null, and I accept that as a loud failure.

Edge cases I want covered are already mostly in place. An empty list after a refused add must read 0. A list with two rows after a no-selection Edit must read 2, and after the mapping dialog's refusal or a failed import the one old row gives 1. LogCommandsTest uses the same label, so its asserts switch too, including Clear, which empties only a log and not the list.

Elsewhere, a run-progress test needs its stall moved after the greeting. With a silent greeting the client probably probes for TLS, and that is a separate adjustment in that test. I'll still check that the main window shows the bound label at startup and no longer sets it manually anywhere.